The profile command-line tool misreports or hides several conditions. When a table would exceed the row limit, it is treated as a usage error (exit status for bad arguments), though the arguments are valid and only the data is too large. A ground line lying wholly outside the requested stretch gives no warning. A project file whose own ground line cannot be read says nothing. --help and --version ignore write failures to standard output. Design-check findings may repeat. Each of these should be reported plainly on standard error with a fitting exit status.

Today `table()` and `earthwork()` each compare `stationTableRowCount` against `kMaxStationTableRows` and throw `UsageError` with their own hand-written message. That routes the case through the usage handler, which prints "用法见 talvenor-profile --help" and returns `kToolUsageError`. The arguments were not malformed, though. The alignment and step simply produce too many rows, so pointing the user at help is misleading. I want a separate `DataError` carrying several lines. `run()` will catch it, print the lines through `problems`, and return `kToolFileOrAlignmentError`, exit status 1. A small `requireRows` helper builds the error from the shared `tooManyStationRowsText()` plus a hint specific to the command. For `table` the hint also mentions `--from` and `--to`; for `earthwork` it mentions only `--step`, because earthwork runs over the whole alignment.

The ground line is the second gap. If its chainages lie entirely outside the stretch being tabulated, the ground column comes out empty and nothing explains why. I'll call `groundOutsideNote` with the stretch ends: `from`/`to` for `table`, and the alignment's start and end chainage for `earthwork`. Any non-empty note goes to standard error. It is a note, not a failure, so the command still produces its output.

Third, the project loader will now collect `groundNotes` when the file's own ground line cannot be read, and the job still loads without ground. `loadJob` must print those notes after the other problems. There is one subtlety: when the user supplies a separate ground file and it loads, the file's own ground line is not used, so its notes are irrelevant and I clear them. If the separate ground file fails to load, the job is reset anyway and no notes print. The notes only print when a job actually comes back.

For `--help` and `--version`, the current `print` helper writes and discards the result. A closed pipe or a full disk still yields exit 0. Routing both through `writeOutput`, which already flushes `QFileDevice`s and reports failure, makes them return `kToolFileOrAlignmentError` when the write fails. With that, `print` has no callers left, so I fold it into `problem`, which writes directly to `err_`. I'll also make the `writeOutput` failure message say in words that the output is closed or the disk is full, with `errorString()` kept in parentheses, since the raw Qt string alone is cryptic.

In `check()`, findings are appended to the report one by one. I'll pass the messages through `ProblemList` and then take the lines, so the report lists them the way the other problem lists do (probably de-duplicated or capped). The count of `BreaksLimit` findings still runs over every finding, and the "全部满足规范要求" branch still keys on `findings.empty()`.

Tests should pin down several behaviours. A too-small `--step` must exit with `kToolFileOrAlignmentError`, not the usage status, and stderr must carry the limit text and the right hint with no help pointer. A ground line outside the range must still produce the table while emitting the note. A project with an unreadable ground line must load, print the notes and produce a table without ground. An external ground file must suppress those notes. `--help` written to a closed device must return the error status.